When a square is hovered with a soldier selected, the map overlay first previews the walk order and then forecasts reaction fire along it. Each of these works out the full grid of walking costs from the soldier's square on its own, so the same pathfinding runs twice per refresh. That costs time on every mouse move. The forecast should be able to reuse the costs the preview has just traced for the same order, in the same state. Its result must stay identical to the forecast it gives today.

Today forecastWalk checks that the walker exists, is alive and on the map, and that the target is on the map, passable and not his own square, with the game not over. It then builds its own PathCostGrid with computePathCosts and plans the walk over that grid. previewWalk does the same computePathCosts call for the same start and goal. So a caller that runs both, as the overlay probably does, pays for the grid twice. The fix is to let the grid be passed in. previewWalk gets an optional out-pointer that receives the costs it traced. forecastWalk gets an overload that takes a const PathCostGrid.

I move the eligibility test into a local orderable helper so both overloads apply it identically. The old overload then computes the grid itself and delegates to the new one. I prefer this to an optional-pointer parameter on forecastWalk, which would mean an extra branch inside the function. It keeps the existing four-and-five-argument signature untouched for callers that do not care. The new overload still re-checks orderable. If it did not, a caller could pass costs for an order that would never start and get a forecast with a walker set. On refusal it returns a default WalkForecast, as before.

The caller must only hand over costs traced from the soldier's current square towards the same target in the same state. I document that on the overload. forecastAt gains a matching variant, and the overlay keeps the grid and the goal it belongs to. The test should run previewWalk with an out grid, then forecast over it. It should check that path, cost, steps and why match the ordinary forecast.